Reading a scenario file, including a saved game used as one, is split between the scenario class and the game-file code, which exports a line predicate only for it. Scenario reading should be one entry point beside the game-file reader, reporting the same errors.

Today TScenario has a constructor that takes a file's whole text. That path skips a game file's own lines (header, option changes, generator states) by asking LignePartieSeule, which the game-file header exports only for this use. So the scenario type depends on game-file parsing, and that predicate is public API with one caller. I am removing the text constructor. TScenario keeps only the constructor that takes numbered lines and a document name. Reading the text moves into a function next to LirePartie, so LignePartieSeule can become private to the game-file code. I update the constructor's comment to point there, and the batch caller switches to the new reader.

One edge case is error order. Lines are checked top to bottom, so a faulty measure line above a malformed game line must be the error reported. Blank and '#' lines are still skipped. Tests should check that a saved game reads as a scenario, that an earlier measure error wins over a later game-line error, and that error messages keep their "scenario ligne N" form.